The mail commands have two entry points each: one that talks to the built-in API address with a fixed timeout, and an `_at` twin that takes a base URL (and for sending, a timeout) so tests and the bench can point it at a loopback server. The production path is never what the tests exercise, and every command grows a parallel signature. We want the service address and per-request limits to come from the app's state. Then tests and the bench call the same functions the app calls, just with the state aimed elsewhere. The tests for mail sending, support contact and rate limiting need to follow.

Right now `send_mail` is a thin wrapper that calls `send_mail_at` with `API_BASE` from the config header. `send_mail_at` builds the multipart POST to base plus "/mail/send" and takes its timeout as an explicit parameter. `mail_send` has the same shape. It wraps `mail_send_at`, which takes the rate-limit slot from `state.mail_limit` before anything is read and then calls `send_mail_at`. The test fixture keeps a `base()` helper that returns the server's base plus "/api" and threads it through `send_mail_at`, `mail_send_at` and `contact_support_at`. So the tested functions differ from the ones the dispatcher reaches.

The cause is that the endpoint is a compile-time constant, so the only way to redirect it is to add a parameter. I'm moving it onto `AppState` as `state.service`, a set of service endpoints that holds `api_base`, a notify base, a speedtest URL and `limits` with a per-command timeout. `send_mail` then reads `state.service.api_base` and `state.service.limits.mail` directly. The `_at` variants go away, along with the config include in the two mail sources. The other way would keep the `_at` functions and only default their arguments, but that still leaves two call paths per command and a parameter list that grows with every setting. A single endpoints struct on the state is also what lets the network-fault tests aim every command at a faulty peer in one call, which is what `aim_at_peer` does there.

In this test file, the fixture's `SetUp` sets `state.service.api_base` once after `server.start()`, and `base()` is dropped. `send` calls `send_mail` directly. The rate-limit test and the support test call `mail_send` and `contact_support` without a base. I assume `contact_support` has been changed the same way, which still needs a check. These call sites need declarations from the commands header, so I include it. The dispatch test also changes shape: `DispatchContext` now takes the `AppState` shared pointer directly instead of a `StateRegistry` with the state managed into it. The avatar tests make the same switch, so I follow that.

Some edge cases carry over. The rate-limit slot is still taken in `mail_send` before the attachment read, so a missing file still uses up the slot, and the second call still reports RATE_LIMITED. The support slot stays separate from the mail slot. Since the fixture sets `api_base` only once, any test that redirects elsewhere has to set it itself. The timeout now comes from `limits.mail`, so a test that needs a short timeout has to set that field rather than pass an argument. The bench likewise sets `api_base` and calls `mail_send`, and it still clears `mail_limit` before each round.

The tests should pin down that requests actually reach the loopback server through the state's address. Mail and support should still land on /mail/send with the expected parts, and the support mail should carry no file part. The order of missing-file failure then rate limit should stay the same, with the same messages. Malformed dispatch arguments should still leave the rate-limit slots untouched under the new context construction.